Listing a file's extended attributes always costs at least two system calls: one to ask the size, then one to read. Inspection is about to list attributes once per file to learn which ones exist before reading them, so over large trees of small files this overhead multiplies. Listing should usually take a single call, while files with long attribute lists still come back complete.

Today XattrBackend::List first calls flistxattr with a null buffer to learn the size, resizes a vector to size plus one, then calls again. On ERANGE it retries, up to 8 attempts, and finally returns -ERANGE. Only then does it walk the null-separated names, keep those starting with "user." and strip that prefix. Most files carry only a handful of attributes, so the size query is wasted work. It matters more now because LookInside will call List on every entry in place of probing attributes one by one. The cheapest fix is to try a 1024-byte stack buffer first and fall back to the existing size-then-read loop only when that call fails with ERANGE. I considered keeping a reusable member buffer, but a stack array needs no state and no allocation.

The retry loop now runs only while the last result is an ERANGE failure, reading into a vector that grows as needed. A single parse then uses whichever buffer holds the data. Errors other than ERANGE, from the first call or a retry, return -errno right away, and running out of attempts still returns -ERANGE. An empty list gives zero bytes and no names. Tests should check a file whose names overflow 1024 bytes still lists every "user." name, that other namespaces are filtered, and that a file with no attributes yields an empty vector.